When a configuration is read from the radio, only the interpreted configuration goes into the history. The raw memory the radio answered with is thrown away, including bytes the program does not understand and any notes about how values were decoded. If a read looks wrong later, nothing remains to check it against. Each read should keep the radio's memory, readable and read-only, next to its configuration in the history, under the same name. A write should keep none. A configuration file with exactly a read's bytes should find that memory again even after it has been renamed.

Today `History::keep` takes a configuration, the event and the port. It saves the encoded configuration as a read-only file named after the time, the event and the port, with a numeric suffix when the name is already taken. `newest` lists those files. Once a read is reduced to a `model::RadioConfiguration`, the `codec::RadioReplies` behind it are gone: unread bytes, the `uninterpreted` blocks, and any notes the decoder had about particular addresses. I want `keep` to accept the replies and a list of note lines as optional extras. For a read it will write them out as a sidecar and report the sidecar's path in `Kept::memoryPath`. For a write it will pass no replies and leave that path empty.

The sidecar takes the configuration's own file name with `.memory.txt` in place of the configuration's extension. The second read in the test therefore produces `...-read-COM1-2.memory.txt`, so it follows the same suffixing as the configuration. I am choosing a text file over extending the configuration format because the configuration files have to stay what they are. A hex dump is also something a person can open and diff. Each line is an address, a colon, then eight bytes in upper-case hex. A byte the radio never sent prints as `--`, which keeps "missing" separate from any value. The notes go at the end as `#` comment lines. The sidecar is made read-only like the configuration beside it. `newest` should still list configurations only, so it has to skip these files.

Finding the memory again has to go by content, not by name, because users rename and copy saved files. `memoryOfRead` will take a configuration's bytes, look for a history configuration with identical bytes, and parse that file's sidecar. A configuration that no read produced returns nothing. This means `radioMemoryText` needs an inverse, `radioMemoryOfText`, that gives back the same replies.

That parser must be strict. A sidecar that is truncated, has a line at an unexpected address, or holds a token that is not two hex digits or `--` must yield nothing. A half-filled `RadioReplies` would pass for a real read. I will also check that a round trip gives back exactly the same text as the original replies.

The test will fill one channel slot's frequency, the band block with a trailing missing byte, and one uninterpreted block. It then keeps a plain read followed by a read with replies. It checks:
- the sidecar name and that it is not writable by the owner;
- the three hex lines and the final note line;
- that `newest` still counts two entries;
- that the memory is found from the configuration's bytes and is not found for the startup configuration;
- that a write's path is empty;
- that an altered address, a cut-off text and a non-hex byte are each rejected.